The AVX2 build of the transient kernel's block functions uses no FMA, so the cell polynomials' Horner steps each take a separate multiply and add. Their chains of dependent operations are twice as long as they need to be. I want the AVX2 path to fuse those steps so it runs faster. The axes must stay bit-identical to the plain path's. The kernel values may differ from the plain path's by rounding only, and on every path they must still come out the same whatever the block lengths, remainder samples included. The tests and the documented promise should say exactly this.

Today the AVX2 kernels are built under KARVELON_AVX2_BEGIN without FMA. The shared TransientKernelBody.inc is instantiated there with Wide (four lanes of __m256d) and with Narrow, which is just ScalarLanes, for the samples left over at the end of a block. Every product and sum rounds as it does in the plain code, so all paths agree bit for bit. The TransientKernel header and the tests state that promise. The cell polynomials pay for it: each Horner step is a multiply waiting on a dependent add. Fusing halves the chain.

I'll give the lane types a multiplyAdd operation and switch the region to KARVELON_AVX2_FMA_EXPLICIT_BEGIN/END. The body then uses multiplyAdd only where it chooses to, in the Horner steps, and nowhere else. The axes keep their plain rounding and stay identical. The alternative, enabling FMA for the whole region and letting the compiler contract freely, would make the results depend on codegen and could change the axes. In the wide struct multiplyAdd is _mm256_fmadd_pd. The trap is the remainder lanes: if Narrow stayed plain ScalarLanes, the same sample would round differently depending on whether it lands in a full block of four or in the tail. So under AVX2 Narrow becomes a struct derived from ScalarLanes that overrides multiplyAdd with std::fma. ScalarLanes itself gets an unfused a * b + c, with a comment that it is never fused there, so the plain and SSE2 paths still give exactly what they gave before. I should check that the plain build does not contract that expression.

The header comment changes to say the axes match on every path, while AVX2 kernel values differ by about an ulp and are block-length independent. The path test now needs several checks. Axes must be bit-exact. Each block-length split must match a single whole-block run on the same path. For finite plain values, the gap must be zero on the scalar and SSE2 paths and within a small tolerance of 1e-15 on AVX2. Non-finite plain values must stay non-finite. evaluate must agree with the best path's blocks, not the plain path's.